The insert/delete command, the font command and closing the window are reached only through the Qt main window, so the commands cannot drive them through the window interface they otherwise use. A batch run has no way to answer them. Commands should be able to ask for the insert/delete dialog, a grid font, or a close, whatever window they run in. Batch runs should cancel the dialogs and ignore the close.

Today the window interface in platform offers message boxes, the two status-bar panels, setBusy, processEvents and grid-change notices. The insert/delete dialog (TfAdd) and the fixed-pitch font dialog are held by the main window, and the font command is a TF method. Commands that want them have to know the Qt window. I plan to add three pure virtuals. askInsertDialog takes an edit::InsertDialogState by reference and returns true on OK; its OK refuses counts that edit::CheckInsertDialog warns about. askGridFont takes the current FontSpec, where size 0 means the platform default, and returns std::optional. That return separates three outcomes: cancel, a changed font, and "left as it started", which gives back current so a stored name survives. closeWindow closes the window, and the window asks the close question first.

A forward declaration of edit::InsertDialogState is enough here, so the header stays light. FontSpec needs TextMeasure.h. I will also document setBusy as the outermost BusyGuard's begin and end. CliUi must implement the three: the dialogs cancel, and the close does nothing. TF gets real bodies. Tests should pin down that askGridFont returns current on an unchanged pick and nullopt on cancel. In batch runs the dialogs should return false or nullopt.